Onset analysis marks grid positions over every analysed frame, including the recording's tail that the lead-in pushes beyond its rounded length. Grid marking should stop at the end of the recording's rounded length, so those tail frames keep their raw strengths unmarked.

In COnsetDetector::Analyze, onset::markGrid gets the full frames count, so the grid layout is applied across the whole values buffer. The grid belongs to the recording's rounded length, which ends at work.frameCount. The lead-in shifts the recording's last samples past that point into the trailing frames, and markGrid currently treats those frames as grid territory too. Their strengths then get marked or thresholded as if they sat on the grid, which is wrong.

I am limiting markGrid to std::min(work.frameCount, frames). The min matters because frames could be smaller than work.frameCount, and markGrid must not read or write past the buffer. I am leaving placeOnRisingEdges on the full frames range, so later selection still sees the tail. A test should feed a recording whose lead-in pushes samples past frameCount and check that strengths in frames at or beyond frameCount come through unmarked. It should also cover frames smaller than frameCount, to confirm nothing goes out of bounds.